When the program is given an instance lock that names no file, it should still claim the lock of the installation it opens, not one in a folder every installation shares, such as the runtime or temporary folder. A shared lock would let one running copy keep every other installation's copy out. A second copy of the same installation must still be refused.

An unnamed LockFileInstance probably fell back to a file in the runtime or temporary folder. That makes one lock common to every installation on the machine, so a copy of one installation blocks copies of all the others. The platform side is changing so that an unnamed instance claims nothing and reports that no lock file is named. It also gains setLockFile, so the start can point the instance at its own installation's lock. The startup path then has to do that before it claims. I still need to check that startToHomePage reaches that point for a lock that arrives unnamed.

In the startup tests I want a case that pins this down. It points XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder and restores both afterward with a scope guard. It installs an unnamed LockFileInstance through ScopedServices and starts to the home page. Then a second instance on lockPath() must fail to claim with an empty problem. An empty problem means the refusal comes from the lock being held, not from an error. The shared folder must also stay empty, so nothing was written there. The slot is declared alongside doubleStartsAreRefused. The manual-check tests cover the case where the lock already held another installation's file.